The death tests for a dialog that cannot be created each repeat the same startup steps by hand: enabling memory tracking, creating the HWND stack, pushing a null owner, and setting the app instance. I want one shared way to bring up that startup state, so the tests stop drifting apart and stay easier to keep in step with real startup.

Today the Launcher death test calls MemTrack::enable, HwndStack::create, HwndStack::push(nullptr) and setAppInstance with kernel32's module handle, a module without template 101. The InsertCd test does the same steps, but with setAppInstance after sandbox::clearCdDrives. Each copy has to list every step itself, so when startup gains or changes a step, each test must be found and fixed. I will use the AppStart helper constructed from a module handle, so each test writes one line that names the module lacking its dialog template. Using this instead of a local test helper keeps the tests on the same path as real startup, which is probably what the helper is for.

After this, the Launcher file no longer needs AppInst.h or MemTrack.h. The other test files drop headers they no longer use. In the InsertCd test, the app instance now gets set before clearCdDrives rather than after, so I need to check that the order doesn't matter there. The tests must still pin down exit code 3 when the dialog cannot be created.